The helper that gives a test an empty SQLite or PostgreSQL database of either kind lives inside a single connection test file. Other test files cannot use it without copying it. It should be shared test infrastructure, so any test can run against both databases the same way.

Right now the connection test file keeps its own anonymous-namespace `Kind` enum, a `PrintTo` for readable parameter names, and an `AnyDatabase` class. That class holds either a `SqliteDatabase` or a `PostgresDatabase` and hands out the connection string plus the identity-column SQL. It is useful beyond that file, but it is trapped there. I'll move `Kind`, `PrintTo` and `AnyDatabase` into the `TestDatabases` namespace next to the concrete database classes. The header gets declarations and needs `<memory>` and `<ostream>`, and the definitions go with the existing destructors. The test file then only pulls them in with using-declarations and drops its `<memory>` include.

While moving it I'll rename `IdentityColumn` to `IdentityColumnType` and add a comment saying the database numbers it from 1. I'll also drop the stored `kind_` and branch on whether `sqlite_` is set, since exactly one pointer is ever filled. `PrintTo` has to sit in the same namespace as `Kind` so gtest finds it by argument-dependent lookup. The existing parameterized connection tests should keep passing under both kinds and keep their readable names.